Several host tests build their own save files by hand, and each carries an identical copy of the same code. Each writes a 16-byte header of four big-endian integers (50, 0, 0, 0), serializes the players record, and reads it back by skipping that header. Each also defines its own data version of 3, and its own Red/Green/Blue pixel helpers. Because of this, a change to the save layout or to the players data version has to be made by hand in every test. One drifted copy would quietly read back an empty profile. The tests should share one way of writing and reading a sample save.

Today each of these test files writes a save in two steps. It pushes a 16-byte header through a CMemoryOutputStream, then calls WriteSavedPlayers and WriteFile. ReadPlayer reads the file back. It returns an empty profile if the file is shorter than 16 bytes. Otherwise it sets dataVersion to the local kDataVersion of 3, skips the header, and returns an empty profile unless ReadSavedPlayers reports SAVE_DATA_LOADED. These copies are identical apart from a comment in one of them, and so are the Red, Green and Blue bit-shift helpers. The trouble is not a bug in any single file. The trouble is that the header and the version number are facts about the game's save format, and they are written out in many separate places.

I'll move all of this into a shared host-test header. It will provide a sample data version, a function that writes a whole save file from a CPlayersRecord, a function that reads back one named player, and the color channel helpers. Each test then keeps its own small WriteSave and ReadPlayer wrappers. Those wrappers still build the scenario-specific profile, so the test bodies do not change. The tests no longer need Stream.h or SaveData.h directly. Their predicates such as IsPhoto, IsGold and IsBlueShirt keep calling Red/Green/Blue, now from the shared header. I considered a shared fixture base class, but a header of free functions fits files that already use free helpers in an anonymous namespace.

The shared reader has to keep the old behavior on short or unreadable files, which is returning an empty profile, because some tests may depend on that. It also has to read with the same data version the writer used. The kStageStep constants that stay behind are only realigned. The header and version must move exactly, or every save-based test will fail together. That shared failure is also the check: the existing tests passing unchanged confirms the refactor. I still need to check any other test files that use the same pattern.